LinesFor should return the smallest number of lines whose output, as WriteLines produces it, reaches the requested byte count. Today its probe text does not match what WriteLines writes, so the count comes out too high and anything sized from it overshoots the target.

LinesFor builds its probe by calling WriteLines(probe, 1) in a loop, joined to the counter with a comma expression. Each call restarts WriteLines' index at 0, so the probe gets "line 0 …" over and over. Real output from WriteLines(out, n) numbers its lines 0 to n−1, and their text grows as the index, the 0.25 fraction and the total gain digits. The probe's lines are shorter, so the returned count is larger than the minimum. I move the per-line formatting into a WriteLine(out, i) helper that both functions share. Then the probe writes exactly what WriteLines would, and the two cannot drift apart. The loop also becomes a plain for loop instead of the comma trick.

When bytes is 0 or negative, the loop body never runs and LinesFor returns 0. A test should pin that, for several sizes, WriteLines(LinesFor(b)) reaches at least b characters. It should also check that one line fewer stays below b.